The group-append tests check how a group is started and how the padded name is looked up, but nothing checks how a group is closed. I want coverage showing that `VekDb_GroupAppendEnd` reports the last element's number, and reports no number when the manager refuses. Without it, a regression there would go unnoticed.

`VekDb_GroupAppendEnd` asks the database manager to finish the element being written. The manager answers with an end position in the DBCB, and the function turns that into an element number. From my reading, an end position of 300 maps to element 300 − 300/128 = 298, and the reported number is the element before it, 297. That conversion (subtracting position/128, then stepping back one) is easy to get off by one, so the test should name 297 exactly rather than just a plausible value.

I'll reuse the file's fake manager. It copies the request back with `position` set to 300. For request code 14, which is probably the finish request, it writes an `int32_t` refusal field at offset 290. The test runs twice with the same fake. First with refusal 0, where it expects return 0 and number 297. Then with refusal 5, where it expects return −1 and number set to −1. The second run matters because `number` already holds 297 from the first call, so the test shows a refusal overwrites it rather than leaving a stale value. The implementation probably needs no change, but if either expectation fails I will have to look at it.